Two restores that run at the same moment against the same data folder do not both come through cleanly. Both can find the folder with no ledger, or both can write the shared record of moves, and then one refuses or undoes the other. Each concurrent restore should finish. The ledger it replaces should be set aside rather than lost, so that no ledger disappears.

Right now `restore_archive` stages the archive and then goes straight into swapping the data folder, with nothing that orders one restore against another in the same process. If two run together, each can look at the data folder before either has moved a ledger in. Both then conclude there is nothing to set aside, and the second one to move a ledger in finds its path already taken, so it probably refuses. They can also both write the single record of moves and clobber it, so rolling back one undoes the other's work. The `restoring` flag on state may or may not already guard this, and I need to check that. The existing test for two restores in one second probably runs them one after another, so it never hits this race.

The staging step works on a per-restore copy, so it can stay parallel. Only the swap has to be serialised. A function-local static `std::mutex` held by a `lock_guard` from after staging through the swap is the narrowest fix. I will write a test that starts the vault over, builds two archives with different databases, and launches both restores with `std::async`. Both must succeed. One returns null (empty folder) and the other returns a set-aside folder path, and that folder's ledger and the live one together must be exactly the two databases.